The shaded-pyramids style (style 20) is still written against the old shared drawing state. It keeps its cluster size, figure centre, sampled colour, ring counter and other values in shared fields that other code can see. The helpers it relies on for placing figures, picking cluster positions, sampling the strip and shading have moved to a per-style context and now return their results, so this style has to follow. It must draw exactly the same picture from the same random sequence as before, now using the context and without writing to shared fields.

Today `DrawShadedPyramids` takes the whole `State`. It loops `s.nn` over two clusters. For each one it draws a half-base into `s.r1` and copies it to `s.r2`, draws `s.left.cluster_radius` and a strip row `p`, then places the centre into `s.i`/`s.j`. For each of ten pyramids it draws `s.nacin`, which nothing uses, and gets an offset through `ClusterOffset`, which also leaves the distance in `s.r`. It then samples the strip into `s.barvap`, splits that into `s.re1`/`s.gr1`/`s.bl1`, lifts each component by 70, and draws nested outline boxes with `s.kk` counting down from the half-base. The common helpers now take the context, accept the radius as an argument and return a place, a cluster offset or components. The old calls no longer fit.

I'll turn each shared field into a named local: half base, cluster radius, row, centre, the pyramid's place and a components value for the shade. Those values then stay inside this style. The random sequence is what matters most. I keep the order of draws: half-base, cluster radius, row, then x and y, then per pyramid the unused draw followed by distance and angle. That gives 35 draws per cluster and 70 in all. I keep the unused draw as a bare `c.rng.Rnd()` rather than dropping it, because dropping it would shift every style that runs afterwards. `fill_solid` stays false so the boxes remain outlines.

The ring loop still runs from the half-base down to 0 inclusive, so the outermost box has side twice the half-base. The shading step of −3 comes before each box, so the apex is drawn at the sample plus 70 minus 3. The lift has no upper clamp; `RGB` caps values past 255, and the shading step still floors at 0. The `s.r2` copy and the leaked `s.nacin`, `s.barvap`, `s.r3` and colour components go away. Whatever runs after this style probably doesn't read them, but that still needs a look. `palette.h` and `styles.h` now come through `common.h`, so those two includes can go.

A test should seed the generator and check that the canvas matches the old output pixel for pixel. It should also check that exactly 70 draws are consumed, so that the styles after this one still see the same sequence.